The purchase order window (the customer's side of an order between two enterprises) is currently the only order window. The supplier has no way to open the same order from its own side. We want a sales order window that shows the same header, the same fourteen line columns and the same totals, and that loads, refreshes, prints and saves the same way. The supplier's own controls should be editable and the customer's fields locked. Both windows must keep the existing rule that an order whose header or lines failed to arrive is never saved over the stored one.

Today FrmGOHU_JH derives directly from OrderEditor and does the whole job itself. It owns the OrderHeaderPane, LoadOrderHeader and LoadOrderLines, the static LineColumns, planSave, toolClicked, otherCharges, Refresh and Print. It also holds the headerArrived_ and linesArrived_ flags that stop a save when the header did not come or the lines' last load failed. Almost none of this depends on which side of the order the user is on. The exceptions are the header update request, which controls are enabled, the locks, and the line context menu.

Copying the window for the supplier would duplicate loading, saving and the never-save guards, and the two copies would drift apart. Subclassing FrmGOHU_JH is also wrong, because its locks and header request are specific to the customer. So I put a side-aware base between OrderEditor and the purchase window. The base holds the pane, the loads, the columns, the save plan, the toolbar handling, refresh, print and the arrival flags. It asks each side for its header step through a pure virtual planHeader(plan, totals).

FrmGOHU_JH then keeps only its menu and its three actions, GetLineProductIds, planHeader, applyLocks, editorsLocked and lineMenu. The never-save paragraph moves out of its class comment into the base's comment. Printing after a failed save differs by side: the customer's side prints the copy from the last save, and the supplier's side prints nothing. The base has to carry that difference.

The existing purchase tests should move onto a shared order-window fixture and pass unchanged. That is the check that the extraction kept the customer's behaviour. New sales tests should pin the window title, that the supplier's own controls are enabled and the partner's fields disabled, and that the save guards also hold on that side.